The code is not consistently formatted. Some statements are hand-wrapped in ways the project's formatter would lay out differently, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In CreateLatestFolders, the error for opening the revision file is computed with a ternary. If source or target is empty, the result is kWinErrorFileNotFound. Otherwise it comes from file.Open(source, trelFile::ModeRead). Right now the expression is split with the colon branch aligned under the question mark, which is not how the formatter breaks it. The formatter puts a break after the assignment's equals sign and keeps the whole conditional on one continuation line. The same pattern shows up in the test sources, in long calls, brace initialisers, range-for lists and a one-line function body. So this is a formatting pass rather than a fix at one site.

I keep the expression exactly as it is: same operands, same precedence, same short-circuit of Open when a path is empty. Only whitespace moves. There is no new behaviour to test. The check is that everything still builds, the existing suites still pass, and running the formatter again produces no further changes.